When no printer is installed, a report is saved as a PDF. If the disk fills up while that PDF is being written, the program says nothing. It tells the user the report was saved, and it leaves a cut-off PDF in the folder. This should change. A PDF that could not be written whole should be reported as an error that names the file. No partial file should be left behind. The remembered last PDF should be cleared so the broken file is never offered as a saved report.

Today `endDoc` points the `QPrinter` straight at `lastPdf_` in PDF format and calls `render`. It reports a problem only when `render` returns false. Qt's PDF writer does not report short writes, so on a full disk `render` still appears to succeed. The user gets the "informe se ha guardado" message, and a truncated file sits under the real name. Checking `QPrinter` state afterwards would not help, because the failure never reaches us.

My plan has three steps. First, render into a `QTemporaryFile` in the same folder, with a hidden name. Second, read that file back and check that the trimmed content ends with `%%EOF`, since a PDF cut short loses its trailer. Third, hand the bytes to `text::writeFileAtomically`, which the project already uses for safe rewrites and which reports a full disk itself. That gives me a real error message, and the final name is either whole or absent. The temporary file removes itself when it goes out of scope, so nothing hidden is left either. If the temporary file cannot be opened at all, I return a "No se puede escribir" message naming the path. Whenever rendering or the final write fails, I clear `lastPdf_` before returning, so `lastPdf()` stays empty.

The test should fill a report with many lines and run `endDoc` under a small file-size limit. It should then check three things: the error begins with "Error al escribir el archivo" and the intended path, the folder has no files including hidden ones, and `lastPdf()` is empty.